When the release checker finds a file that differs from the embedded SHA-256 table, every message says the player's patch will report "「…」が壊れています" and copy nothing. That is only true for files the settings in use actually list. If a settings file beside the program lists fewer files, the program never checks the others, so the message wrongly predicts the player's experience. For such files the message should say the program won't copy or check the file, while still calling it an error and giving the same fix. The message for a table the program can't read should also read more clearly.

Today checkDigestTable reads the table embedded in the program. If the table can't be parsed, it reports one error. Otherwise it walks each entry, skips entries already in `checked`, and reports an error when the file is missing, is a folder, has a different size or has a different digest. Every one of those findings ends with damagedConsequence(name). That helper always tells the publisher that the player's patch will show "「name」が壊れています" and copy nothing.

That consequence only holds if the program, run with the settings it actually uses, copies the file. A release can carry a settings file beside the program that lists fewer files than the embedded table. In that case the program never looks at the extra files, and our message describes something the player will never see. The finding is still right: the release differs from what patch-make made. Only the consequence text is wrong for those files.

So the function needs to know which files the settings in use list. The caller in checkPatchFolder already runs ProgramCheck and pushes its result into report.programs. I'll pass report.programs.back().sources through as a new `sources` parameter and update the declaration and its comment. That is better than re-reading the settings inside the digest check, which would duplicate parsing and could drift from what the program check decided. For each entry I compare comparableName(source) with comparableName(entry.name). That way a line that names the file in another case, or with / instead of \, still counts as listed. The table keeps the first line's spelling, and the patch-make test for a file named by two lines pins that down.

damagedConsequence gains a `listed` flag. When it is true, the text is unchanged. When it is false, it says the current settings don't copy this file, so the player's patch won't check it. Both forms end with the same advice: put the file back, or remake the release with patch-make. The severity stays error either way, because shipping a damaged file is still wrong. While I'm here, I'll reword the unreadable-table message into the form "埋め込みの SHA-256 の表が壊れています (行: problem)", so the line number and the problem sit together in parentheses.

One edge case is the `checked` set. An entry is checked once, for the first program that carries it. If that program doesn't list the file but a later one does, the consequence text follows the first program. That is probably acceptable, but worth a look. A missing entry name that isn't valid text (wideOf fails) still falls into the missing-file branch with the same listed logic.

The tests should build a real release with patch-make. They should check that the untouched release passes with exit code 0. For a listed file that is damaged in several ways (a flipped byte, a resize, a deletion), they should check exit code 2 and the "壊れています と表示して何もコピーしません" wording, and that the other file is not named. A further case should pin down the unlisted wording: a settings file beside the program that omits a damaged file.